`debug_quoted`, the helper that renders text in the log's debug form, probably no longer has any callers. It still carries its own escaping rules, a Unicode table of escaped characters, and a dedicated test. I want it gone from the text utilities so there is less to maintain.

Right now `debug_quoted` decodes its input with `decode_lossy` and wraps the result in double quotes. It backslash-escapes `"` and `\`, and writes tab, CR, LF and NUL as `\t`, `\r`, `\n` and `\0`. Any code point in `unicode_case::kDebugEscaped` becomes `\u{hex}`, using lowercase digits and no padding. Everything else goes back out through `append_utf8`. That is a lot of behaviour to keep correct: soft hyphens, zero-width and line separators, combining marks. It is only worth it if something prints that form, and as far as I can tell nothing does. I'm deleting the function rather than keeping it around just in case.

Three things go together: the definition, the declaration and its doc comment in the header, and the `DebugQuoted` test. The tests around it, `ToLowerFull` and `ExitStatusText`, stay as they are. While I'm in that header I'll correct the neighbouring comment on `utf8_to_utf16`: it should say invalid sequences become U+FFFD instead of requiring valid UTF-8. I still need to check whether `kDebugEscaped`, its count, and the `in_ranges` and `append_utf8` helpers have other users. If they don't, they become dead too. The build must still compile with no remaining references.